The scrollbar control handles the mouse entirely on its own. It duplicates the shared control behaviour for the right-click properties menu, the default pointer and the mouse down, move and up events, so any fix to that shared behaviour never reaches it. The scheduler line has the same problem. The scrollbar should use the shared mouse handling. Presses on an arrow image must still report coordinates relative to that image, and the style 3 text label must still swallow the mouse.

Today the scrollbar sorts every position into a private `Part` value: control, arrow 1, arrow 2 or label. `PartOrigin` turns that value into an offset. Each handler then does its own work. It accepts the event, opens `plat::PopupChoice` on button 2, forces the default pointer, and raises the down, move and up events with the offset subtracted. The press part is stored in `m_pressPart` so that the part pressed keeps the mouse until release. The scheduler line copies the same pattern with a header check. I want both controls to fall back to the `ctlKiroObject` handlers. The only thing the scrollbar really adds is the coordinate origin, so I override a base hook, `LabelOriginAt`. It returns the top-left of the arrow image under the point, checking arrow 1 before arrow 2 because arrow 1 lies over arrow 2. It returns nothing when arrows are hidden. This is better than keeping the enum and only trimming the duplicated menu code.

The label still needs local handling because it passes nothing on. A press on it is accepted and recorded in a bool. Move and release are skipped while that bool is set, and hover over the label is ignored. The old code tested the arrows before the label. Now the label is tested first, so I need to confirm that the label and the arrow images never overlap. I also need to check that the base keeps the origin found at press time through move and release. With the handlers gone, the Cursor and Ui includes go too. Tests should check four things: arrow-relative coordinates on press and drag, label presses swallowing move and release, hover over the label raising nothing, and a right-click still opening the properties menu.